Reading a large tree through the page cache spends more time on bookkeeping than it should. Every cache trim collects the age of every evictable page and sorts the whole list just to find the idlest ones, so trimming cost grows with the cache size on each call. Every page read from disk also allocates a fresh buffer of the page's size that is thrown away right after decoding. I want cache misses and trims to stay cheap as the cache grows, with exactly the same eviction behaviour and protection rules as now.

Right now each CachedPage carries only a lastUse stamp taken from useClock_. TrimCache returns early when the cache holds fewer than kCacheKeep pages. Otherwise it walks all of cache_, puts (lastUse, id) pairs for every clean page into a vector (skipping index pages while dirtyCount_ is non-zero), sorts that vector, and then evicts from the oldest. It stops once the cache drops below kCacheKeep, or at the first candidate whose idle time useClock_ - lastUse is within kIdleFactor times the cache size, unless the cache is at or above kCacheLimit. That is a full scan, an allocation and an O(n log n) sort on every trim, even when only a few pages end up going. LoadPage also builds a new std::string for each page it reads.

For recency order I want a std::list of page ids, most recently used at the front. Each CachedPage stores its iterator into that list. Moving a page to the front on a hit is then an O(1) splice, and inserting a new page is a push at the front. I considered a multimap keyed by lastUse, because that is what the sort actually orders by, but every touch would then be an erase plus an O(log n) insert. The list matches that order for free. Pages enter the cache through LoadPage and NewPage, so both go through one helper that inserts the page, links it at the front and stamps lastUse. Hits go through a second helper that restamps lastUse and splices the entry forward. Because the stamp and the splice always happen together, list order and lastUse order agree. So walking from the back gives the same sequence the sort did, and breaking at the first idle-enough candidate stays correct. I keep lastUse, because the idle test still needs it.

TrimCache then walks from recency_.end() backwards. It skips dirty pages and protected index pages exactly as before. When it evicts, it assigns the result of the list erase back to the position, and the loop's pre-decrement then lands on the next newer entry. I need to read that carefully so it neither skips an element nor steps past begin(). idleLimit is still computed once from the cache size at entry, as before.

The list has to follow every other change to cache_. DiscardPage has to erase the page's entry, and DropCache has to clear the list. The rename path during write-back moves CachedPages to new ids. There the stored list node needs its id rewritten, and any stale page already sitting under the target id has to be removed from the list as well as from the map, or the list ends up with dangling or duplicate ids. That code is outside this function, so I need to update it alongside. Any other place that erases from cache_ probably needs a look too.

For the read buffer, a thread_local std::string reused through assign is enough. LoadPage reads one page and decodes it into cached.page before anything else reads. Decoded records have to be copies, not views into the buffer, which I should confirm in DecodePage. The cost is that each thread keeps a buffer as large as the biggest page it has read.

Tests should run a long random workload with write-backs, discards and reopens, so that trims, renames and evictions mix. Afterwards the contents must still match a model, and dirty pages, plus index pages while changes are pending, must never be evicted. A focused check that trimming removes the least recently touched clean pages first would pin down the ordering.